Converting an existing database to the write-ahead log sometimes gives up at once with "busy" when another process begins a write at the same moment, even though time remains before the deadline. The conversion should keep trying until the deadline instead, so opening does not fail spuriously under concurrent use.

UseWriteAheadLog runs "PRAGMA journal_mode=WAL" once and returns 0 as soon as the result code's low byte is SQLITE_BUSY. The comment above it promises 0 only when the database stayed busy until the deadline, and the code doesn't honor that. The switch first reads the database and then needs exclusive access. If another process starts a write between those two steps, SQLite reports busy straight away instead of using the busy handler, because waiting while holding the read lock could deadlock. So one unlucky overlap fails the whole call early, well before c.deadline.

I'll loop on the pragma while it reports busy. Each time round I check OsMonotonicSeconds against c.deadline, return 0 once it has passed, and otherwise sleep via OsPauseJittered(50, 200). The jitter keeps competing processes from retrying in lockstep. Any other result, whether OK or an error, leaves the loop and sets walChecked exactly as before. I'll extend the comment to explain why the retry lives here. A test should hold a concurrent writer across the switch and expect 1 once it lets go, and 0 if it is still holding at the deadline.